When the privileged network helper (the broker that runs `ip` for us) dies between connecting and disconnecting, route removal on Linux cannot actually happen. Today the disconnect still logs "VPN routes removed" and gives the caller no sign that anything went wrong. The routes do stay in the journal, but nobody is told. The restore should report the failure, and the message should carry the underlying reason so the caller and the user can see it. The routes should stay recorded so the next start can clean them up. The log must not claim they were removed.

Right now `LinuxNetworkConfig::restore_routes` returns void. It swaps `added_routes_` out under the mutex and walks the routes in reverse, so the split routes go before the relay's host route. It calls `ip -4 route del` for each one, and only when the runner reports that the command ran does it call `journal_removed`. An error exit from `ip` counts as fine, because the adapter may already have taken its routes with it. A command that failed to start leaves the journal entry alone. So the bookkeeping is already correct. What is wrong is the outcome: after the loop it always logs "VPN routes removed" and returns nothing, even when not a single deletion ran because the broker is gone.

The cause is the return type. Nothing carries the runner's failure out of the loop. The fix I want is to make `restore_routes` return `Status`, like `configure_routes` and `restore_dns` already do. I'll keep the first runner error in an `std::optional<AppError>` and still go through the rest of the routes. Stopping at the first failure would be worse: if only one call fails to start, the others may still succeed, and each success clears its journal entry. Once the loop ends with a failure, I warn "VPN routes could not all be removed" with the server IP and the error text. Then I return an `AppError::other` that includes the underlying text and says the routes will be removed at the next start. If nothing failed, the existing info log and `ok()` stay as they are.

I don't want to treat `ip`'s nonzero exit as a failure too. That case is the adapter-already-gone case, and it is meant to count as removed. Only "did not run" is the signal. Remembering just the first error keeps the message short. When the broker is dead, every later error will most likely be the same broken pipe anyway.

On edge cases: when no routes were added, the loop doesn't run and the result is `ok()`, which the no-split-routes test checks by expecting success with no calls. The partial-failure configure path, where a split route is refused, must still restore cleanly and return success. Callers of `restore_routes` probably ignore the return today. They need a look so the new `Status` gets surfaced or at least logged, and any interface declaration of the method has to change its signature to match. Alongside this, the path watch learns to end the tunnel with a "helper stopped" loss when the broker's socket closes. That is the situation in which this restore is likely to run against a dead broker.

For tests, every existing `restore_routes` call site should now assert `EXPECT_TRUE`. That pins down that a normal restore, including the refused-split-route case, still reports success. The new test configures routes with the link and route-get replies stubbed. Then it makes the runner fail to start `ip` with a "not reachable: Broken pipe" message and calls restore. It checks that the status is false and that its text contains "Broken pipe", so the reason isn't lost. It checks that the journal still holds all three entries, because nothing was deleted. It also checks that the logs never say "VPN routes removed".

That covers the contract: a restore that couldn't run fails loudly, keeps its record for the next start, and doesn't pretend it cleaned up.